A demo set up before the order-look-up indexes existed never gets them. Running setup again on an existing home leaves bdOS20 without Consumo_InstitucionOrden and TNomenc_Segmento, so the order look-up stays slow on older demos. Setup should add any missing indexes to an existing catalog without losing its rows, report how many it added, and add nothing more once they are present.

Today the catalog schema is built only when a file is new. crearCatalogo refuses an existing file and runs the full script, which comes from comun.sql plus the per-type scripts, into a fresh database. A home made earlier keeps whatever schema it had. The faster order look-up needs indexes on Consumo and TNomenc, and other changes test that its plan streams from one. So old demos have to get those indexes on a later setup. I'm splitting the script building out into an esquema(tipo) helper so it can be reused. Then I'm adding completarIndices(archivo, tipo), which probably takes the CREATE INDEX statements from that same list and runs only those whose index is missing from sqlite_master. It returns the count so setup can print "N indexes added". Re-running the whole script or rebuilding the file would throw away the user's rows. Setup itself still needs to call this for each catalog it finds.

The test lives in the setup-demo suite. It drops both indexes on bdOS20 and marks every Consumo row with Observa = 'TRABAJO' to stand in for the user's data. It then runs setup again. It checks for "2 indexes added", checks that both index names are back in sqlite_master, and checks that the only distinct Observa value is still TRABAJO. A third run must not print "indexes added", so the step does nothing once the indexes exist.